When items are deleted with the toolbar's Delete button, the grid ends up with no highlighted row. Deleting from the grid itself leaves the record the cursor moved to highlighted. The toolbar path should behave the same way, so the user can still see which record is current after the deletion.

Two code paths delete items. TMDIChild::DeleteSelectedItems, after DeleteItems runs, selects the grid's current index with ClearAndSelect, so the highlight lands on the record the cursor moved to. TMainForm::ItemsDeleteExecute, the handler behind the "ItemsDelete" command, instead calls clearSelection on the child's grid when rows were chosen. After a toolbar delete, the grid therefore shows nothing highlighted, even though the cursor sits on a record. The simplest fix would be to copy the selection code into the main form. I would rather move the child's post-delete step into a public TMDIChild::HighlightCurrentItem and call it from both places, so the two paths cannot drift apart again. That method keeps its check on currentIndex().isValid(), so deleting the last remaining row does not try to select anything.

The test has to go through the real toolbar button, not just the action. It clicks row 2's title, answers the confirmation prompt with true, and finds the button with widgetForAction across the main window's toolbars. It calls UpdateActions so the button is enabled for the clicked item, then clicks it. It should check that "three" is gone from the titles and that the grid is still on row 2.